The disctool commands that work against a scratch machine folder (devices, device, runlist and catalogue) each accept `--machine DIR`, but they parse it in different ways. Only devices and device take it out wherever it stands, accept `--machine=DIR`, and report a missing folder. There is also no way to say "start from a freshly laid-out machine" as opposed to "keep using the one I already have". I want every one of these commands to accept either `--machine DIR` or `--new-machine DIR`, with the same rules and error messages everywhere, and the usage text to list both.

Today devices and device call a local `takeMachine` that removes `--machine DIR` or `--machine=DIR` from anywhere in the arguments. It fails with "--machine needs a folder" when the value is missing or empty, then calls `sys::setMachineRoot` on the absolute path. Runlist and catalogue instead match `--machine` inside their own argument loops, only when a value follows. They pass a path converted with `toStdString` rather than `QFile::encodeName`, and they know nothing of the `=` form.

I want one parser shared by all four commands, so I will move this logic into a shared MachineOption helper and have each command call it before it reads anything else. The helper handles both `--machine` and `--new-machine`, where the new one also lays the machine out. A third copy of `takeMachine`, or another branch in each loop, would only widen the drift. Because the helper edits the list in place, runlist and catalogue must take their arguments by value rather than by const reference. On failure they print "disctool runlist:" or "disctool catalogue:" followed by the problem, then return usage, which keeps exit code 2. The usage strings and command descriptions all change to `[--machine DIR | --new-machine DIR]`.

I still need to settle what happens when both options are given, or when one is given twice. The empty-folder and missing-value errors need to stay.

Tests whose invocation starts from nothing should pass `--new-machine`: each wrongInputIsRefused row that names a machine, the output tests' run list and catalogue rows, and the first plug in pluggedScannersAreListed. The exit codes and messages the rows check (2, or 1 for the unknown unplug) should stay the same, and later calls in a test should still reach the same machine through `--machine`.